Every generated C++ proxy declares and defines an asynchronous form of each operation, along with its outputs struct. For a service with a very large number of operations, this makes the proxy slow and memory-hungry to compile. Callers should be able to leave the asynchronous forms out of a proxy. The synchronous methods and every generated name must stay exactly as they are, so that leaving the asynchronous forms out is safe and predictable.

Today the generator writes the same things for every method of every port. In the abstract interface it emits the Outputs struct, the pure virtual synchronous signature and the pure virtual Async signature. The concrete class gets both as overrides, and the source gets MethodBody and then AsyncBody. Nothing lets a caller skip the async half. The header comment I plan to add claims that dropping the async forms cuts a many-operation proxy's compile to about a quarter of the time and memory. I'll keep that claim in line with the test comment, which says they take four times the compile.

I'll add an options struct with Async defaulting to true. It gets passed through GenerateCppProxy and ImportWSDLAsCpp as a trailing defaulted parameter, so existing callers don't change, and the generator stores a copy. The key point is to gate only the emission and not the naming. Names are claimed elsewhere, probably before emission, so the synchronous methods keep their names, and so does any suffix like Outputs_2 that an async Outputs struct took to avoid a clash. The test should generate the name-clash WSDL both ways. It should check that the bare output has no std::future, CallAsync or Outputs struct, and that every line of the bare files appears in the full files in the same order. The compile-everything test can then build only the huge economic proxy without async.